Every command answer, even a one-byte echo or a fixed-length record that has already arrived in full, currently waits out the line's quiet gap before it is judged. The success end also closes the serial port, so the next command in a sequence has to open it again. Both add latency to every command in a sequence. Answers that are already whole should be taken at once, and the port should not be reopened between commands.

Right now answerWait calls CollectUntilQuiet, which appends what is waiting to AnswerBuffer. It then keeps pumping events until the line has been quiet for the gap, a stop comes, or the deadline passes. That gap is only needed when an answer may still grow. A start answer can arrive as "05" and then "03", and the answers of codes 10, 11 and 12 are open-ended. Echo bytes, any-one-byte answers and a whole record of the expected length cannot grow, and once those bytes are in, more waiting is pure latency. So I'll give CollectUntilQuiet an optional completeness predicate and add it to the loop condition. It defaults to empty so other callers keep their behaviour. answerWait passes one built from the call's row and the expected length. The rule knowledge belongs in the command set, next to isAnswerAccepted. The edge cases are a missing row, which must stay open, and an empty buffer, which is never whole.

The rules need careful cases. A start answer is whole at two bytes or at a first byte that isn't 0x05. A wrong single byte on an echo rule is whole too, because nothing more can fix it. A test should pin each rule down, including a record one byte short of complete.

Separately, CommandSuccessEnd closes the port. Switching it to park() keeps it ready for the next command. A close would have dropped pending bytes, so I need to check that park discards them the same way. The header comment has to change with it.